The distribution code keeps its own copies of things the rest of the library already defines: a long double alias, NaN and infinity values, and local pi, sqrt(2π), sqrt(1/2) and sqrt(2) constants. It also sits in a namespace separate from the special functions it calls. Those copies can drift from the shared definitions, and the split namespaces make every call site longer than it needs to be. Please move the distribution code onto the library's shared extended-precision type, constants and single namespace. No exported *_Double function may change its name, signature or result.

Right now this file lives in probability::distributions. Its internal header defines Real as long double, plus nanValue and infValue from std::numeric_limits. The file also has an anonymous namespace holding pi, sqrtTwoPi, sqrtHalf and sqrtTwo as long double literals. Every call into the special functions goes through special::, either through the probability::special alias at file scope or through the qualified name inside the namespace. The shared constants header already has an extended type and the matching constants, so this file duplicates them. If anyone adjusts the shared values, these copies silently disagree.

The plan is to drop the local definitions and use the shared ones. The internal header includes "constants.h" and no longer declares Real, nanValue or infValue. The distribution namespace collapses into prob, which is probably where the special functions now live too. That assumption needs checking, because prob::lnGamma, prob::betaIncomplete, prob::lowerGamma, prob::erfInv, prob::erf, prob::erfc and prob::binomialCoefficient all have to resolve. Real becomes Ext throughout, nanValue and infValue become kNanExt and kInfExt, and the four local constants become kPi, kSqrtTwoPi, kSqrtHalf and kSqrtTwo. The anonymous namespace that held them is left empty.

At call sites I keep the explicit prob:: qualification rather than relying on unqualified lookup. The exported *_Double functions sit at global scope under "using namespace prob", and <cmath> may also place erf, erfc and similar names in the global namespace. An unqualified erf(z) there could be ambiguous, or could quietly bind to the C function instead of ours. Writing prob::erf keeps the choice explicit. Qualifying inside the namespace costs nothing and reads the same everywhere, so I do it there as well.

The main risk is a change in numerics. Ext has to be the same long double the code used before. Otherwise the extended-precision intermediates, such as the 0.5L offsets in the Cauchy and Student CDFs, n1 / 2.0L in the F and chi-square code, and the 1.5L shape in MaxwellCDF, would round differently. The shared constants must also carry at least as many digits as the local literals did. I'll confirm both in the constants header before relying on it. The template anyNan only changes its cast type, and isIntegral and clip only their parameter and return types, so their behaviour holds as long as Ext is long double.

The rename reaches past this file. The inverse-CDF file (betaCdfInv, gammaCdfInv and the exported inverses), the discrete-distribution file (discreteQuantile, binomMass, lnChoose and the hypergeometric slack) and the internal header all need the same namespace, type and constant changes. Any other file that names probability::distributions or probability::special, or uses Real, nanValue or infValue, would then fail to compile, and I need to hunt those down as well. The internal header keeps <limits>, and I should check whether it still needs it once the numeric_limits uses are gone.

Tests should pin the exported surface. For a spread of inputs to each *_Double function, the results should match the previous outputs bit for bit, including the pole cases. BetaPDF at x == 0 with a < 1 gives infinity, WeibullPDF at x == 0 with b < 1 gives infinity, and ParetoCDFInv and RayleighCDFInv at p == 1 give infinity. Invalid-parameter paths should still return NaN, for example a negative scale, nu <= 0, or ChiSquareCDF with nu <= 0. Lower-tail values of NormalCDF and CauchyCDF are worth a check too, since they depend directly on kSqrtHalf and kPi.